A bitmap cut short is already decoded from what rows survive, with a "damaged" warning. A file holding a header but no complete row must instead fail with "it is damaged (its pixel data is missing)", without allocating from the header's size. A cut top-down bitmap must keep its top rows.

Today a bitmap whose data breaks off is decoded from what could be read, with a "damaged … using what could be read of it" warning. The row handling probably assumes bottom-up order. A top-down file (negative height in the header at offset 22) would then get its surviving rows placed at the bottom, or lose the wrong end. A header promising far more than the file holds, such as the 11000 x 11000 texture in 79 bytes, should be refused before any image of that size is created. So I check for at least one complete row before allocating, and report "its pixel data is missing" when there is none.

The tests pin this down. The first 54 + 7 bytes of the existing picture must give that exact error. Negating the height and dropping the last 5 bytes must still decode. Its top row keeps the expected red value, and the missing row below reads as zero. The texture test writes the huge header as a byte table and still expects "cannot use the texture picture".